Some source lines run past the project's line-length limit, so the formatter check complains. In the output-opening code, the local helper is called `open`. That name hides the fact that each call also takes the next resolved output, and it reads like the system call. I want these lines wrapped and the helper given a clearer name, with no change in behaviour.

In `open_outputs`, the helper lambda takes an optional path. If the path is absent, it returns `std::nullopt`. Otherwise it takes `*next++` from `resolved` and opens that output through `OutputFile::open`, inside `step(writing(...))`. This only works if the three calls come in the same order as `written_outputs` and each present path uses up exactly one resolved entry. The name `open` says nothing about that iterator step, and it shadows the POSIX `open` name for anyone reading the code. I'm renaming it to `open_next`, so each call site shows that it moves forward through the list.

I'll keep the explicit trailing return type. The lambda returns both `std::nullopt` and a wrapped `OutputFile`, so deduction would fail without it. The longer name pushes the signature past the limit, so I'll put the return type on its own line. The other overlong lines in the ACL helper and in `resolve_output` get the same treatment: hoist the `openat` flags into a `constexpr`, and wrap the long `refuse` calls. No logic or message text changes. Existing tests of output ordering and refusals should pass unchanged, and the formatter check should come back clean.